A field whose bit width is close to the 32-bit maximum can pass the packet-size check, because rounding the bit count up to bytes wraps around and yields a tiny byte count. Such fields should be rejected with the usual "needs N bytes" error, giving the true byte count.

Today process_recipe computes the byte count as static_cast<std::uint32_t>(*bits + 7U) / 8U. The addition is probably done in 32 bits, so for bit widths in the last few values below the 32-bit maximum the sum wraps to a small number. The count then comes out as zero, start + count fits inside the packet, and the field gets a window far narrower than its width. That breaks the promise in the comment above the check that no byte outside the packet is ever read. The fix is to do the rounding in 64-bit arithmetic.

I am moving start, count and the fit test into a small pure helper, field_window, instead of patching the expression in place. That lets a test check the arithmetic without building a packet and a recipe, and keeps the error message and the subspan call reading from one result. Tests should pin down that a bit width at the 32-bit maximum fails with the full rounded-up count in the message, that a field ending exactly at the packet's last byte still fits, that one byte more fails, and that a width not divisible by 8 rounds up. I still need to check whether any other place rounds bits to bytes the same way.